In animate mode, a frame that is taller than the terminal makes the screen scroll. The in-place redraw then breaks and the frame smears across the display. Animated frames, including the connection message shown at start, should fit the terminal's height. They should give up spacing and the least useful rows before the real content.

Right now Runner::Present hands the full Frame() to TerminalView::Show, and Start does the same with the connection lines, whatever the terminal's height. TerminalView rewrites only the lines that changed and then parks the cursor under the frame. Once the frame plus that cursor line is taller than the screen, the terminal scrolls and the positions it addresses no longer match. The terminal's row count has to be detected and carried into RunOptions as height, where 0 means unknown. Both Show calls then pass the lines through a fitting helper capped at height minus one rows, which keeps one row free for the cursor.

Simply cutting lines off the end would lose the bottom of the frame, the surface → host line included. So the helper trims in order. Blank lines go first, then strip number rows, then the master's mode and automation rows, and only then lines from the end. When height is 0 or 1, the frame passes through untouched. The test should pin that drop order at a few heights.